The preferences file can lose a site's settings. When the file is rejected, the code tries to copy it aside, ignores whether the copy worked, and then overwrites it with defaults. An empty file is treated as a broken edit and gets a reset warning and a backup. A value containing "&#x", or leading and trailing blanks, does not read back the same after a save. The save writes straight over the file, so a failed write can leave it half written. Certain malformed files can also trip up the XML reader. A site's settings should never be lost or silently changed.

Right now `LoadPreferences` hands the path to `TiXmlDocument::LoadFile`. If parsing succeeds and `HeaderIsOurs` accepts the root, it reads the fields. Otherwise it counts the file as rejected, unless the error was `TIXML_ERROR_OPENING_FILE`. For a rejected file it warns and calls `KeepRejectedFile`, then resets and calls `SavePreferences`. That copy's error code is thrown away, so when the `.bak` cannot be made, the only record of the site's engine, paths and mappings is overwritten anyway. I want `KeepRejectedFile` to report failure. When it fails, I'll raise a separate warning and write a log line naming the path. The session then runs on defaults, and a module flag makes `SavePreferences` refuse to write for the rest of the session, since start-up calls it next. The flag is cleared at the start of each load, so the next start writes again once the site has sorted out the file.

An empty or all-blank file currently fails to parse with an error other than opening, so it gets the reset warning and a backup. There is nothing in it to lose. So I'll read the file myself and sort the result into missing, blank or read. Missing and blank both get the defaults silently, with no `.bak`.

Reading the bytes myself also lets me control the parse. I convert CR and CRLF line ends to LF, as the library's own reader does. I append zero bytes so the parser never reads past my buffer, even when the file ends inside a multibyte character. I choose UTF-8 only when `UTF8ToWide` accepts the text and fall back to the legacy encoding otherwise, so bytes typed in another code page survive each rewrite. I turn whitespace condensing off for the parse and restore it afterwards, so values keep their blanks exactly. Before parsing I check the nesting depth, so that a file nested tens of thousands of levels deep is rejected rather than recursed into. That check has to handle `>` and `/>` inside quoted attribute values. I'll move the parse-and-read step into `ReadPrefsFromText` so tests can feed it text directly.

On the writing side, the library's escaping lets "&#x" in a value through unescaped, so the value changes on its way back in. Adjusting the TinyXML tree can't fix that. Instead I'll write the same indented layout by hand with one escaping helper. It turns the five markup characters and every byte below 0x20 into references and keeps every other byte. Empty `communicationMethods` and `mappings` are written as self-closing elements. Producing the text in `PrefsXmlText` also gives tests the exact layout to compare against.

The save itself should not overwrite the file in place. I'll write to a sibling `.new` file, fsync it, close it, and rename it over the original. If any step fails, I remove the temporary file, log the reason and leave the old file as it was.

Tests should cover several cases. An empty file loads with no warning and no `.bak`, and the defaults are written. When the `.bak` path is blocked by a directory, both load and save return nonzero, the file is byte-for-byte unchanged, exactly one not-kept alert and one log line appear, and no reset warning is raised. After clearing the block and emptying the file, a load writes again. Three reject cases belong in the existing table: a file ending inside a two-byte character, 100000 nested elements, and 100000 nested elements whose quoted attributes contain `/>` and `>`.